When Ctrl-C or another stop signal ends a run, such as a data-list watch, the tool still exits 0 as if it finished normally. Shells and scripts expect 128 plus the signal number (130 for Ctrl-C). The exit codes need to follow that convention, and the help text needs to document it.

The help text in kContractHelp lists only three exit codes: 0 for done, 1 for a failed operation and 2 for a bad command line. A watch that a stop signal ends today falls through to kExitOk. That hides the interruption from scripts, and it breaks the shell convention that a signal-ended program reports 128 plus the signal number. Elsewhere the fix adds a signal base to the ExitCode enum and a StopExitCode() on the session and on LineWatch. The data-list Run then throws a CommandFailure carrying that code and a "stopped by … after N refreshes" message. I could have mapped every stop to one fixed code, but following the shell rule means SIGTERM gives 143, and scripts can tell the signals apart.

In this file the only thing left is the contract help. I extend the exit-code line so it names the "128 + the signal's number" rule and gives 130 for Ctrl-C as the familiar case, and I keep the existing wording for 0, 1 and 2. The data-list test will pin WEXITSTATUS to 130 after Ctrl-C and check for the "stopped by Ctrl-C after " text on stderr. Any help-text snapshot test probably needs a look as well.